The strength check marks passwords weak below a single 112-bit bar, taken from NIST's requirement for approved cryptography. That bar ignores how slowly the copy's key derivation lets an attacker guess, so ordinary generator settings such as 14 letters and digits are flagged weak for both AES-128 and AES-256 copies. The warning also gives no concrete fix. The bar should follow the copy's encryption setting, set from the real cost of a guess. A run that falls short should get one short line of advice naming the options that fix it, such as "--min 14".

Today the header defines one constant, kRecommendedPasswordBits at 112, and its comment cites NIST SP 800-63B. DescribeStrength compares the shortest-length bits against it and appends "weak: below the 112 bits recommended for secrets that can be guessed offline". DescribeGeneratorStrength wraps that for a whole generator, and the generate command's --entropy help text prints the same number. The 112 comes from the strength required of cryptography, not from what it costs to guess against our copies. A revision-4 (AES-128) guess is 51 MD5 rounds and 20 RC4 passes, roughly 2^31 guesses a second on one graphics card. A thousand cards for a year reach about 2^66, so 80 bits leave a 2^14 margin. A revision-6 (AES-256) guess runs 64 or more rounds of AES over kilobytes plus SHA-2, about 2^7 the work, so 72 bits give the same margin. I'll put that derivation in the comment so the numbers can be checked.

I'll make the threshold a constexpr function of a plain bool aes256 with two named constants, instead of passing the policy or settings object. That keeps this header free of settings types. Callers already know the flag: RunGenerate reads context.settings.Policy.Security.UseAes256. DescribeStrength and DescribeGeneratorStrength both gain the bool, and the warning names the encryption it applies to. The --entropy help has to list both thresholds. Every other caller of the old constant or the old signatures needs a look.

For the advice, I need to find the shortest settings that clear the bar. StrongEnoughGenerator keeps the method and raises the minimum from max(MinLength, kMinimumPasswordLength) upward. It raises the maximum along with it when it would fall below, and gives up on a method once the maximum passes LongestPasswordFor. When the maximum had to move, it keeps the original spread of lengths, capped at the method's longest. If the method can't reach the bar, it tries letters, digits and symbols, and returns nothing if that fails too. StrengthAdvice turns the result into one line, such as "use --min 14". It also adds --max only when the maximum changed, as with a fixed "99999" pattern that needs "--min 25 --max 25". It returns an empty string when the settings already reach the bar or can't make a password.

The tests should pin the boundaries with letters and digits at about 5.95 bits a character. 14 characters pass for AES-128, 13 (77.4) pass only for AES-256, and 12 (71.5) fail both. Advice should appear exactly when the description says weak. Exact advice strings should be checked for a few settings, each under 100 characters. The found settings should keep the method and reach the bar, and one character fewer at the minimum should fall short, which proves the result is the shortest.